When a source or target is given as a "file:" address, or the source is a folder rather than a file mask, the default and actual target folders come out wrong. A "file:" target ends up as a relative "file:..." folder under the working folder, and a folder source defaults its target to that folder's parent. Both should resolve to the real local folder that the address or path names.

Today DefaultTargetFor returns an empty target when the source contains "://", and otherwise returns ExtractFilePath(source). So a source like "file:///home/a/docs/x.doc" gives no default target. A source that is itself a folder, such as "/home/a/docs", gives "/home/a/", its parent. TargetFolder takes Target() as it is, checks DirectoryExists and calls ForceDirectories on it. A "file:" target is therefore created as a relative folder named after the address. The batch engine already converts "file:" addresses when it runs, and it now treats an existing folder as a source with the project's SourceMask. The project's defaults should agree with that.

I convert with platform::FileUrlToPath, the shared conversion the batch uses now, instead of writing another prefix check here. In DefaultTargetFor I convert first and only then test for "://", so a web address still gets no default but a file address does. If the path names an existing folder, the target is that folder with a trailing delimiter. An empty path, which file:/// yields, must not reach DirectoryExists, and TargetFolder already returns early on empty. The header comment for TargetFolder should mention the conversion. Tests should cover a file:/// source, a file://localhost source, a folder source, an http source and a file: target.